When memory runs out while the first failure's message or report is being built, the walk already counts as failed, so that failure is probably lost or recorded wrongly. The evaluation's failure should be fully recorded, with its message and report, before the walk counts as failed.

In Walk::Find, the first failure (while failed_ is still false) sets failed_ to true before it calls compose() and, when out_.withSubmission holds, FailureReport(check, finding.message). The comment says memory that runs out in that stretch belongs to the evaluation. But the flag is already set by then, so if compose() or FailureReport runs out of memory, the out-of-memory path probably sees failed_ set and assumes a proper failure was stored. In fact, no message or finding exists yet.

I will build the message and the report first and set failed_ only after that. Then a memory failure in either step still finds the walk unfailed and can be handled as the evaluation's own. The kUnexpectedFailureReport check, which calls Drop(), moves out of the withSubmission branch so that it runs on out_.report whichever way the report was set. I still need to confirm that out_.report cannot hold that value by accident when there is no submission. A test should force an allocation failure inside compose() and inside FailureReport, and check that the walk then records the evaluation's failure and not an empty finding.